The HTTP service can only draw one character per request, through /v1/render.FORMAT. The command-line renderer already composes several codes into one picture, each code optionally followed by ~MOTION or ~MOTION~DIRECTION. Web clients want that same group picture from the service at /v1/scene.FORMAT, with one repeated c parameter per character. The bytes must match what the command line writes for the same codes and options. Bad input should get a 400 with a clear reason. Scenes need the same caching tags, HEAD support, metrics and memory limits as single renders.

Today the service routes /v1/render.FORMAT with a single code parameter. The command line's render accepts --code more than once, and each code can carry its own ~motion~direction suffix. The shared options include --scale, --gap, --motion, --shadow and --background. A single --code has to stay the render of one character, byte for byte the same as /v1/render.png. The scene endpoint should go through the same path as the command line rather than a second compositor. The test I want renders each format with both the command line and the service and compares the bytes: png with scale and gap, gif with motion and shadow, apng with a background. In each case the middle code walks the other way, to prove per-character poses reach the picture.

Validation needs exact messages, because clients read them. With no c at all, even when motion is given, the answer is "c is required". More than eight characters is refused, and so is an overlong c; a 1025-character value is the case I pin. A suffix with too many or empty parts gets the CODE, CODE~MOTION or CODE~MOTION~DIRECTION message. Motion must be 0 to 18 and direction 0 to 7, and these errors name which c is at fault, counting from 1. An empty code before the tilde says "c 2 has no code". Bad base64, including escaped angle brackets, gets the existing invalid-code error. Unknown names are refused, even ones that mean something elsewhere: code, delay and hat. Repeated motion, gap above 64, scale above 8 and a frame parameter are refused too. Every refusal is JSON with the CORS header and no ETag.

Routing matters as well. Only scene-capable formats should answer, so jpg, tgif and sheet give 404, as do /scene.png without the /v1 prefix and an empty extension. That affects ServedApiPaths. It currently expands every served format into each {format} path, so it would advertise /v1/scene.sheet and the like. I'll keep a filled path only if RouteOf resolves it to a known endpoint. That way the list of paths follows the router and isn't a hand-kept copy of it.

For caching, the ETag must come from the scene's meaning, not the query string. URL-safe base64 (- and _) and spelt-out defaults must give the same tag as the bare form; gap=8, scale=1 and direction 4 are the defaults I check. Changing the order, the gap or a pose must change the tag. A one-character scene must not share a tag with /v1/render of the same code, so the endpoint has to be part of the key. HEAD returns the ETag and a Content-Length equal to the real body, with an empty body. If-None-Match gives 304. Metrics count the requests under endpoint="scene".

Memory is the risky edge. Eight characters at scale 4 as apng can exceed the work budget. Under a 32 MiB budget that request must be refused with "more than the service allows" instead of being drawn. A small scene must still succeed afterwards, proving the refusal costs nothing. Quick must return false for a scene not yet drawn, so it goes to a worker and does not block the fast path.

Beyond the handler, the OpenAPI description probably needs the scene path with its {format} placeholder. That document feeds ServedApiPaths, so it needs a look alongside this change.